When one highscore entry in the save file is bad, the read gives up, keeps the entries read before it and tacks all ten default entries on after them. That table can exceed ten entries and lose valid scores. A bad entry should affect only its own place, and the table must stay highest-first.

Today ReadHighscores fills the table entry by entry inside a single try, and any ticpp failure lands in the outer catch. The catch reports the failure and calls AppendDefaults without clearing what was already pushed. So the earlier entries stay, ten defaults follow them, and everything after the bad entry is lost. I want each entry read in its own try. An entry whose name or value cannot be read, or whose value is not finite, is logged and replaced by the default of its place. The function returns false in that case. A file that cannot be read at all still reports the failure, but it now clears the table first and gives exactly the ten defaults.

Because a default can be higher than a score read after it, I re-sort stably, highest first, whenever anything was replaced. The header comment needs to describe this new behaviour. HighscoreTable also needs a defaulted operator==. The parser probably keeps a copy of the table as it was read and compares the stored table against it, so that a partly bad file is not rewritten until the table really changes. Tests should cover three cases. A bad second entry keeps the other entries and ends up sorted. A missing file gives exactly ten defaults. A clean file returns true and its order is unchanged.